If a stop (e.g. Ctrl-C) is already pending when a session starts, the client still logs in to the server and then logs out before reporting the stop. It should contact the server not at all, since no job will run.

Today, in the SessionOutcomes test, a client with stopSignal set to SIGINT before runSession still logs in and logs out. The history gains "login/logout/", processCalls stays 0, and the result is kStopped. Logging in only to log straight out is pointless traffic. The session should look at the stop signal before it sends the login and return kStopped at once. I prefer this to extending the existing stop-during-login handling, which has nothing to clean up yet at that point.

The test for this case should pin down several things: the history stays exactly as it was after the earlier failing case, processCalls stays 0, the result is still kStopped, and finish(kStopped) still returns 1 with empty stderr. The stop-during-login path, which does log out, needs separate coverage. A signal cannot probably be timed mid-login against this mock, so that case belongs in the end-to-end tests against the sandbox server. The comment in this test should point there.